The bridge accepts file path arguments containing a NUL character. The system stops reading the path at the NUL, so a command can read, write or rename a different file than the one named. Such commands should be refused with a clear message naming the command and argument.

Today `check_arguments` treats every path argument as `ArgType::String`, which only asks `value.is_string()`. A JSON string can carry an embedded NUL, and the path is cut short there once it reaches the system. So `"/etc/passwd\0.mmd"` passes validation and the command acts on a different file than the full string names. I can't reject NUL in every string, because arguments like `content` may legitimately hold arbitrary text.

So I'll add a separate `ArgType::Path` kind. It fits like a string but first refuses with "Command … refused: argument … contains a NUL character." I'll give it the same `type_name`, "a string", so a non-string path still gets the existing must-be-a-string message. Then I'll switch the path, from, to and the optional defaultPath arguments in the command table to it. Tests should pin the exact refusal for write_text_file's path, rename_file's "to" and read_text_file. The test `send` helper probably needs to pump the main loop, since file reads answer from a worker thread.